Some trailing comments in the test HTTPS server header are not aligned with their neighbours. The stall fields in the reply description sit one column too far right, and the comment on the host accessor stops short of the one below it. The formatter flags this, so the file should come out the way clang-format would write it.

This is whitespace only. In the Reply struct, the comments after stall_before_head, never_send_head and stall_after_head are padded to one column. The formatter lines a run of consecutive trailing comments up with the longest declaration in that run, and these three come out one column further right than that. In HttpsTestServer, the comment after host() starts to the left of the one after url(). url() is the longer line, and the two are adjacent, so the formatter wants them in the same column.

I'll move the three stall comments left by one space and pad the host() comment to match url(). I'm not changing any declaration, default value or comment text, so behaviour stays exactly the same. No test needs to change. The real check is that running the formatter over the header afterwards leaves it untouched, and that the project still builds.